When saving a tag in place, a disk can accept every byte and then fail to store them: the flush of the file returns an I/O error. Today the save is still reported as done. It should be reported as failed, with the file's path and the error, and no recovery folder should be left behind.

In writeInPlace, after the write, RecoveryRecord::resolve decides the outcome. If it says SaveFinished, the function returns true without checking `written`. When only the fsync fails, the file probably reads back with the new tag, so resolve calls it finished and the error is lost. I will require `written` as well as SaveFinished before returning true. Otherwise the existing message "Cannot write … : …" applies, and I still need to confirm that writeError carries the EIO from the flush. For this case I add an explanation: the file reads with the new tag, but the disk did not confirm that it keeps it. I could restore the old contents instead, but that would write through the same disk whose flush just failed. Telling the user is more honest than guessing what the disk holds.

To test this, the traced-save helper needs a new mode that fails fsync or fdatasync on the saved file only. It does this by turning the call into a non-call at entry and setting -EIO at exit. This only works on x86_64. The new data row should check four things: the save fails, the error names the path and EIO, the file's bytes match a clean save rather than the old ones, and the recovery folder is gone.